When radial supports are much wider than the data, such as a coarse level over a small object, the Schwarz solver's overlapping blocks grow until each one is nearly the whole system. Factoring them then takes seconds. Block size should stay bounded while the solve still converges to tolerance.

Right now `widen` takes a block's core rows and adds every column whose entry in one of those rows is at least `overlapWeight`. It then sorts the result and removes duplicates. When every centre reaches almost every other, that threshold stops filtering anything, so each widened block is roughly the whole system and the per-block Cholesky cost explodes. Raising `overlapWeight` per system would be fragile. Dropping overlap entirely would weaken the preconditioner. So I cap a widened block at `kMaxWidenedRows` (512) and only do extra work when that cap is exceeded. In that case I keep the block's own rows and fill the remaining room with the outside columns whose largest entry is strongest, breaking ties by column so the result stays deterministic.

I have to be careful about several cases. A column can appear in several core rows, so I keep only its largest entry. Columns that are already in the core must be skipped. If the core alone reaches the cap, there is no room left and the block is just its core. The output still has to be sorted. The test should build a system whose supports far exceed the spacing and check three things: the residual reaches 1e-8, there is more than one block, and the report's `widenedRows` stays within 512 per block. That reporting field probably needs a look to confirm it counts rows the way the check assumes.